The editor has no undo: adding images, moving them, or editing links and texts cannot be taken back. Each such change should become an undoable step. Undoing an addition must take the new records away again, and redoing it must bring them back with the same ids, so that previews and selections still match.

The image list header only lets entries change through append(), replace() and clear(), so that the path and output-name indexes stay correct; rearrange() already exists but the header comment does not mention it. To undo an added image, I need to drop the tail of the list. Calling clear() and appending everything again would hand out new ids, and the grid keys its previews by id, so that is a bad fit. I will add truncate(count), which unindexes and removes records from the end and keeps the capacity. I will add restore(item, id), which puts a record back at the end with its old id and grows the capacity the same way append() does.

Edge cases: a negative count should clamp to zero. Truncating should probably reset the cache of next name suffixes, since the names it holds may now be free. Tests should check that after truncate and then restore, the ids match the ones from before, and that path lookups hit again.